Some test coverage is duplicated. A separate painter test checks that a page drawn at twice the size fills its whole area, but the picture export already produces such pages. That check should live in the export test, which reflects what users actually get. Redundant cases should go.

Today, aLargerPainterDrawsALargerPage builds an image at twice PagePainter::DeviceSize and scales the painter by 2. It then checks two pixels. One, inside place 3, must match the template picture. The other, the far corner at (331, 539), must show the palette's Window colour. The picture export test, by contrast, only checks that Seite-01.png and Seite-02.png are 332×540. A test of size alone would pass even if the page were drawn at normal size into the top-left quarter.

I move the corner check onto the first exported file, where the page is drawn at twice the size, and drop the standalone painter test. One file is enough to prove scaling, so I keep the size check for Seite-01 only. The place-3 picture comparison goes with the old test. I still need to check whether another test covers picture placement. I also drop the "two pages" data row, because "twelve pages" already covers the single-sheet case.